Each time the preview shows a document, it asks the source editor for that document's highlighter, and it does so on every save too. Today this always builds a new highlighter, even when the one asked for is already in use. The whole text then gets restyled, which takes seconds on a very large file. Asking for the highlighter already in use should keep it as it is. Switching back from the notes highlighter must still restore the real one.

At present setActiveHighlighter checks only that the slot lies between SlotHtml and SlotJavaScript. It then stores m_activeSlot and calls applyHighlighter every time. A fresh lexer restyles the entire document, so every repeated request pays that full cost. I plan to return early when the slot equals m_activeSlot and a lexer exists. The catch is the notes highlighter. When it is showing, m_activeSlot probably still holds the old slot, but the lexer in place is a NotesLexer. So the early return must also require that m_lexer is not a NotesLexer. Otherwise, after notes mode, asking for the same slot would wrongly leave the notes lexer in place. I would rather not track a separate "applied" slot, because the lexer's own type already tells me what is installed.

The test should cover three things. First, asking for SlotHtml while the HTML lexer is active keeps the same lexer pointer. Second, switching to SlotJavaScript gives a different lexer. Third, after setNotesHighlighter, asking for SlotJavaScript again installs a lexer of the script lexer's class, not the notes one. A workspace test helper also changes so that files are written a minute in the past. That keeps saves from looking unchanged within the file system's time step.